The kit copy dialogs stay open while the user keeps paging through kits, and then they do the wrong thing. If I open "copy kit" on kit 3, page to kit 5 and confirm, the copy takes whatever kit is on screen, not the kit the dialog named. The copied name is taken from the name field of the current page. Copying a pad into a kit that is not the one shown also redraws the pad area with that other kit's pads. A copy should always use the kit the dialog was given, and the display should only refresh when the changed kit is the one on screen.

Right now recvDstKit works out the source with shownKit(this) at the moment the user confirms. It takes the new name from ui->kitNameLineEdit. The dialog is not modal with respect to paging, so both of these follow the kit on screen, not the kit whose number was sent through sendSrcKit. recvDstPad has a related problem. After kitcopy::copyPad it always calls dispPadList for the target kit k, so the pad area can show a kit the user is not viewing.

I will store the 1-based kit number in a member, copySourceKit, every time sendSrcKit is emitted. That happens in on_btnCopyKit_clicked and in recvDstKitClick. recvDstKit will then read its source from copySourceKit. Asking the dialog for its source would be another option, but the window already decides what to send, so keeping its own copy is simpler. Since the stored value can now lag behind the list, I will bound-check src against kitAttrList.size() along with dst. The name comes from kitAttrList[src].kit_name and not from the line edit. commitShownKit(curkitNumber) still runs first, so any edits the user made on the shown page, including when that page is the source, land in the list before it is read. In recvDstPad I only redraw when shownKit(this) equals k. recvDstKitClick now returns early when no kit is shown, and in that case the stored value stays as it was.

A test should open the kit copy dialog on one kit, page to another, confirm, and check that the destination ends up with the source kit's data and name. A second test should copy a pad into a kit that is not shown and check that the pad area still shows the current kit.